The benchmark that picks a later begin date for the first task builds its date from the month day "2 + i", which passes 31 once it runs enough iterations. It should give a real, later day on every iteration, and report an error when the chain was never pushed rather than reporting a timing for nothing.

Each iteration of pickABeginThatPushesTheChain sets the begin date picker to DMDate(2024, 1, 2 + i, 8 * 3600). Google Benchmark picks the iteration count itself, so i can run well past the end of January. How DMDate handles a day of 32 or more still needs a look. If it does not roll over into February, the picked date may stop being a valid later day, and the loop would then time something other than a push. I want a fixed base of 1 January 2024 at 08:00, advanced with dateByAddingSeconds by (i + 1) days. That keeps the first pick on 2 January and makes each later pick one day later, with no month arithmetic. I compute the offset as qint64 so that i times 86400 cannot overflow an int on long runs. Clamping or resetting i would not work, because each pick has to be later than the one before for the first task to keep pushing the others.

Nothing currently checks that the picks have any effect. So I record the last task's beginDate before the loop. After the loop, I call SkipWithError if that date is not strictly earlier than the last task's begin date. This turns a silent no-op into a visible failure. The controller's grouping of the duration fields is changing at the same time, which is another reason to confirm that the date picker path still moves the chain. The benchmark should run cleanly without being skipped.